Status colours across the app are inconsistent and often unreadable in dark mode. Red and orange text and dots are hard-coded in many places, with slightly different shades, and most ignore the window theme. The query editor's Stop button and its "(begrænset)" truncation label are two examples. Warnings, pending states and successes should each use one colour everywhere, and that colour should stay legible on both light and dark windows.

In the query editor constructor, the Stop button's ButtonText is painted a fixed red (0xD0,0x30,0x30). The truncated-result label's WindowText is painted a fixed orange (0xE0,0x80,0x00). Neither looks at the palette. Elsewhere the same ideas are coded with other shades. The warning label in Labels uses d7261e. TableBrowserView and PasteURLSheet have their own lightness-of-Window checks. So a shared helper that maps a semantic role to a colour, given the widget's palette, removes the drift and the dark-mode bug at once. The helper is ui/StatusColors, with StatusColor::warning, pending and success and a setStatusTextColor helper.

For the editor, the Stop button becomes a warning and the truncation label becomes pending, matching how other files classify red and orange. One thing I still need to check is that setStatusTextColor sets a role the button actually paints with. The old code set ButtonText on the button and WindowText on the label. A single helper should probably set both, or pick the right one per widget. Otherwise the Stop button quietly loses its colour. Colour is applied once at construction, so a live theme switch probably won't repaint it unless the helper handles that. A test should check that the chosen colour differs between a light and a dark palette and contrasts enough with Window in both.